Several test files each carry their own copy of a stdout-capturing helper, and some also carry a copy of the code that lists an image's exported symbols. The copies have drifted apart, and one has a different interface. Tests should share one maintained helper, so that a fix to stdout capture applies everywhere.

This test file defines a local StdoutCapture class. start() flushes stdout, saves fd 1 with dup, opens a tmpfile and dup2s it onto fd 1. stop() flushes, restores fd 1, closes the saved descriptor, rewinds the file, reads it back and closes it. Another test header has an identical copy. The request tests have a third variant: it captures in its constructor, reads back through bytes() and writes to a TempDir file. Helpers that list exported names through nm are duplicated in the same way. I'm moving these into a common vxtest header with a start()/stop() StdoutCapture and exportedNames().

In this file the only change is to delete the local class and use vxtest::StdoutCapture with the same start()/stop() calls. Those calls must include that header, probably through a fixture header I still need to check, or directly. Callers of the constructor-style variant have to switch to explicit start()/stop(). Behaviour should stay the same: the test that has no interpreter still checks that the note line reaches stdout while stderrOf collects stderr.